When a simulation journal slip is approved, lines booked on 完成工事高... do not carry the per-work-type distribution chosen in the window into the completed-works section. Appropriation slips are also held to the ordinary totals check instead of their own dialog's rule. Approval needs to honour both, so the work-type figures and appropriation entries stay consistent with what the user entered.

Today ApproveSlip takes the simulation, the slip index, the real period, the linkage settings and the save options. It runs CheckApproval with the totals comparison always on and posts the slip. Nothing in its signature lets the window hand over the distribution picked for a 完成工事高... line, so the work-type breakdown cannot follow the user's choice. I'll add a WorksChoices map, keyed by line index from 0, to WorkTypeAmounts, as a defaulted last parameter so existing callers keep compiling. Keying by line rather than storing the choice in the draft fits the rule that SlipLine::worksChanges is not stored with a draft: a line without a choice gets spread automatically. Index keys past the slip's line count should be ignored.

In the implementation, an appropriation slip goes through AcceptAppropriationLines and calls CheckApproval with compareTotals off. A distribution whose sum differs from the journal amount is refused, and so is the automatic spread when the completed works are zero. RealFinalTax moves into the tax linkage module. Tests should pin down a chosen distribution landing per work type, the automatic fallback, the mismatch refusal, and an appropriation slip skipping only the totals check.